The function that maps a key-generation request to a key slot and stored algorithm has two nearly identical branches, one for SM2 tokens and one for RSA tokens. The branches differ only in the algorithm identifiers, and they return through comma expressions that are hard to read. I want one mapping that covers both token kinds with exactly the same results, so that later edits cannot make the two kinds drift apart.

Today `SlotOfGenAlgid` checks `IsSm2()` first. On an SM2 token it accepts `CALG_SM2_KEYX` or `AT_KEYEXCHANGE` for slot 0 and `CALG_SM2_SIGN` or `AT_SIGNATURE` for slot 1. Otherwise it does the same with the RSA identifiers. Any other value returns false and leaves `slot` and `stored` untouched. The two branches are the same logic with different constants, and the `return slot = 0, stored = ..., true` form hides the assignments. I will choose the exchange and signature identifiers once from the token kind, then run a single pair of checks with ordinary assignments.

I considered a lookup table keyed by token kind, but with only two kinds and two slots a conditional pick is clearer. The behaviour must stay exactly the same. The key-spec values are still accepted on both token kinds. An identifier from the other family, such as an RSA identifier on an SM2 token, is still rejected. A false return still writes nothing to the outputs. `IsSm2()` is now called twice; probably `Token()` is cheap, but that needs a look. The tests should cover, for each token kind, both the algorithm identifier and the key spec for each slot, a cross-family identifier, and an unrelated value.